When the tool writes an output file, it can silently overwrite a file that already exists at that path. A crash or power loss right after writing can also leave the file incomplete on disk. Output files should only ever be created fresh, never clobbered. Their contents should be durably on disk before the tool reports success.

Today the file's helpers only read: countLines counts lines and sizeInKb reports size. Whatever writes output probably opens it with plain fopen "wb" or an ofstream. That truncates an existing file without complaint, and the data is left in stdio and OS buffers. I want one helper that creates the file only if it is absent and one that pushes the data to stable storage. Checking std::filesystem::exists before opening would leave a window between the check and the open, so the exclusive create has to be part of the open itself. On POSIX that is fopen with "wbx". On Windows the "x" mode is not something I want to rely on, so I go through _wopen with _O_CREAT|_O_EXCL|_O_BINARY|_O_NOINHERIT. This takes the wide path directly, then _fdopen wraps the descriptor, and I close the descriptor if that wrap fails.

Flushing needs fflush and then fsync, or _commit on Windows, and either failure is reported as false. Callers still need a look. They should switch to these helpers, treat a nullptr return as "already exists or cannot create", and check the flush result before fclose. The needed headers (io.h, fcntl.h, sys/stat.h, unistd.h) must be included. Tests should pin down that creating over an existing file returns nullptr and leaves its contents untouched. They should also check that a fresh file is created, written, flushed successfully and read back intact.